When a background start fails, the starter only prints "start-up FAILED". It does not say whether the cause is in the lines it just printed or only in the daemon's log, so users do not know where to look. The final line should end with ", see the lines above" when the reason was printed to the starter, and with ", see the log" when start-up failed after detaching.

A file created by a log command (`-l "|..."`) must not be writable by group or others.

The sample-configuration test writes /tmp/tavel-sample, so it should run with a private /tmp.

Today the background-start test accepts any output that contains "start-up FAILED" and the specific reason, in any order. That order does not fit the message we want. The summary should be the last line and should say where the reason is. If the pid file is locked or the URQ listener cannot start, the reason is printed to the starter, so the summary should end ", see the lines above". If the tasks file is bad, the failure happens after the detach and the reason ("missing destination") is only in the log, so the summary should say ", see the log". I am tightening the expectations to match: "start-up FAILED (rc=1), see the lines above\n" for the listener case, ", see the lines above\n" for the locked pid file, and "start-up FAILED (rc=1), see the log\n" after the detach. The trailing newline makes sure this is the last thing on the line, not a prefix of something longer. In the trust tests, a detached log-open failure now also reaches the starter as "fopen(...)" followed by the "see the lines above" summary, so I adjust those cases too.

The log command gets its own check. I start the daemon with `-l "|exec cat >> cmd.log"` and expect a zero exit. Then I wait until the file exists and is non-empty, and assert that `st_mode & 022` is zero. The file is created by the shell under whatever umask the daemon hands the command, so this probably pins the daemon's umask for that child, not anything in cat. Afterwards I read the pid from the pid file, send SIGTERM, and wait for the pid file to disappear, so the later start-up-failure case starts from a clean state.

The sample test writes to /tmp/tavel-sample. Running it against the real /tmp risks colliding with someone's own sample run, whose directory would be removed under it. The trust test already built a private /tmp inline. I am moving that into a shared helper, private_tmp(), which the sample test calls and skips when it returns false.

One edge case matters for the helper. If the source or build directory itself lives under /tmp, mounting a tmpfs there would hide it. So the helper holds those directories open with O_PATH, recreates their paths on the new tmpfs, and bind-mounts them back through /proc/self/fd. The tests should show that the sample still finds its script and binary under that setup, and that the failure messages keep their exact endings.